In the quiz editor, when moving to a question whose stored winner is outside 1 to 4 (for example 9, 0, -1, NULL or text), the star and answer colours of the previously shown question stay. That marks a wrong answer. Such a question should show no marked answer. The next question with a valid winner should be marked normally again.

Today Data1_Reposition reads Winner, or an empty QVariant when Data1 is not open. It returns early whenever the value doesn't convert to an int from 1 to 4. That single early return covers two different cases: there is no row at all, and there is a row whose winner this editor did not write. In the first case keeping the old marking is reasonable. In the second it is misleading, because it leaves the previous question's star and colours on screen. So I am splitting the two cases. If the recordset is not open or has no current row, I return early as before. Otherwise a valid k goes to markWinner(k, !isAdding()) unchanged. An invalid value clears the marking through a clearWinnerMarking helper, but only when not adding. While adding, the editor probably owns the marking, so I leave it alone.

The existing test asserts the opposite behaviour (star 0, colours "wrrr" kept), so it has to go. In its place I want a data-driven test that covers 9, 0, -1, NULL and text. It should check that no star is shown and the colours read "----" on the bad question, and that the next question is marked again.